When a serial adapter is unplugged or a pseudo-terminal's master side closes, reading the serial device just keeps returning zero bytes. To the caller that looks like a quiet line, so the link never fails. A hang-up should be reported as a failure so the connection can be torn down or recovered.

Today PosixSerialDevice::Read returns whatever ::read gives back whenever it is non-negative, so a zero-byte read comes straight back as 0. EAGAIN-style errors also become 0 through WouldBlock. Only other errno values reach Fail. The trouble is that a raw terminal returns nothing in two cases: when no data is waiting, and when the line has hung up. Read treats both the same. A pulled USB adapter or a closed pty master is therefore never noticed. Checking errno alone can't separate these cases, because the hang-up may come back as a clean 0 with no error at all.

So whenever read yields 0 or would block, I'll do a zero-timeout poll on fd_ and look at revents for POLLHUP, POLLERR or POLLNVAL. If one of those is set, I call Fail with "the line hung up" and return kFailed. A plain zero keeps returning 0. Positive reads skip the poll, so the cost is one syscall on idle reads only. The private helper needs a declaration in the header. A test should open a pty, close the master, and check that Read returns kFailed instead of 0.